When a user has diff.noprefix or diff.mnemonicPrefix set in their git config, the diffs the application asks git for come back with file names that lack the a/ and b/ prefixes, or carry others such as i/, w/ or c/. The interface reads file names from the diff headers and builds the patches it stages from them, so under those settings names come out wrong and staging partial changes can fail. Every diff the application takes, whether for working files, untracked files, commits or whole-tree summaries, should name its files a/… and b/… regardless of the user's configuration.

Each helper here builds a git argument list and hands it to run_git. That covers file_diff_call for tracked and untracked files, commit_file_diff_call for a single file against a commit's first parent or a root commit, staged_diff, working_diff and commit_patch. They already pass --no-ext-diff to keep a user's external diff tool out of the output, and the untracked case adds --no-index against /dev/null. None of them fixes the path prefixes, so git falls back to whatever the user has configured.

The cause is that diff.noprefix drops the a/ and b/ in the headers, and diff.mnemonicPrefix swaps them for letters that depend on what is being compared. The interface reads names from those headers and builds patches from them, so it is tied to the a/ and b/ form. It probably strips a known prefix, so other text leaves it with wrong paths.

The obvious fix is to state the prefixes outright with --src-prefix=a/ and --dst-prefix=b/ on every call, the same way --no-ext-diff is already pinned. Overriding the config key per call with -c diff.noprefix=false would also work, but it only covers the one setting and would need a second override for mnemonicPrefix. It would also mean changing how run_git or direct_git builds the command. The explicit prefix options beat both settings, so they hold no matter which one is set. I'll put them right after --no-ext-diff in each list so the order stays the same across calls. The show used for a root commit and the show behind commit_patch take the same diff options, so they get them as well. Both branches of working_diff need them too: the HEAD diff and the --cached fallback for a repository with no commit yet.

For edge cases, the untracked --no-index path compares /dev/null with a working file. With the prefixes pinned, its header should read with a/ and b/ just like a tracked file's. -M renames must show both names in a/old and b/new form. --stat output does not print these prefixes, so it is unaffected. I'll add a short comment above file_diff_call explaining why the prefixes are pinned, so nobody later removes them as noise.

The argument-list tests for file_diff_call and commit_file_diff_call compare exact vectors, so every expected list needs the two new options in the right place. That covers the plain, staged, whitespace and untracked cases, plus the diffs against a parent and the root-commit show. Anything else that parses these headers or builds patches from them probably assumes a/ and b/ already and needs no change, but I'll check whether any parser tried to cope with missing prefixes.

The new test should run against real repositories, once with diff.noprefix set to true and once with diff.mnemonicPrefix set to true. Each repo gets a committed file that is then modified, plus a new untracked file. The test should check that file_diff starts with "diff --git a/a.txt b/a.txt". It should check the same for the staged and untracked forms, commit_file_diff, staged_diff, working_diff and commit_patch. That pins the output rather than just the argument lists.